When a bid's countdown ends, the confirmation leaves at the moment itself. It then still has to travel to the site, so it always arrives a little late, and on a slow connection it can arrive noticeably late. The send should be aimed earlier by the delay the run has actually measured to the site. That aim must stay small and conservative, because a confirmation that arrives before its moment is just as bad. Separately, the countdown text wakes every half second even though its number only changes once a second. It should update only when the number changes.

Today `PageBidRun::countDown` emits the countdown text, starts a repeating `m_textTimer` at `kTextIntervalMs` (500 ms), and arms `m_momentTimer` for `msUntilMoment()`. When that timer fires, it re-arms if the moment has not quite come, and otherwise confirms. Nothing accounts for the time the confirmation spends on the way, so it reaches the site after the moment by roughly one transit. The text timer also fires twice per displayed number and re-emits text that has not changed.

I want `BidMoment` to keep the latest few transit measurements, `kTransitSamples` (three), newest first. It should aim the send by the smallest of them, capped at `kMaxAimLeadMs` (50 ms). I take the minimum rather than an average or the latest reading for a specific reason: the send should never leave earlier than a transit that was actually measured would justify, so one slow trip must not pull it forward. The cap protects against a way that happens to be quick on the confirmation itself. A negative measurement means "nothing measured" and is ignored. `msUntilSend()` is the moment less that lead, and both the moment timer and `armEndWatch` should arm against it instead of against `msUntilMoment()`. `forgetTransits()` resets the aim to the bare moment.

For the measurement, I record the start time before navigating to the bid page and before sending the sign-in form. I take half the round trip when the page loads: a successful bid page load, or a sign-in answer with `ok`. After noting it I reset the start to -1, so one load counts only once.

For the text, `msUntilTextChanges()` gives the time until the rounded-up seconds change: (left − 1) mod 1000 + 1, and 0 once the moment is reached. The text timer becomes single-shot and coarse, and is re-armed from that value, probably with a small margin. `showCountdown` emits only when the text differs from what was last shown.

The tests should pin down the following. The lead follows the minimum of the latest three samples. The 20 ms sample drops out after three newer ones. Negative samples leave the lead unchanged. Slow samples cap at 50. The send always comes before the end, and forgetting transits restores the bare moment. The text should change exactly at each whole-second boundary, and the time until the next change should read 250, 1, 1000, and then 0 at and after the moment.